The drawing surface class does two jobs today. It holds pixels for drawing, and it also reads and writes picture files: BMP loading with its checks, BMP saving and PNG saving. That pulls file guards, errno handling and the PNG writer into the core drawing code. Every caller that only draws carries the file dependencies with it. Reading and writing picture files should live on their own, beside the surface rather than inside it. Callers should keep the same behaviour and the same error messages that name the file.

Right now Surface has a static loadBmp(path, error) and the const members saveBmp and savePng. The surface implementation file opens the file itself with fopen. It reads the first 34 bytes and checks for 'B' 'M' (otherwise the message is "not a BMP file"), and it reports a failed open with strerror(errno). To do this it includes cerrno, cstdio, vector, file_guard.h and png_writer.h. Those includes and the loading code are why drawing code and file handling are tied together.

I'll move the three operations into free functions in a separate bitmap files header under platform/draw: LoadBmp(path, error), SaveBmp(surface, path) and SavePng(surface, path). The other option is to keep them as members and only move their bodies into another .cpp file. That would still leave the file API on Surface's interface, so the split would only be cosmetic. Free functions that take the surface as an argument keep Surface down to creation, pixels and blits, and the file code can still reach the internals through surface_access. The surface header keeps a one-line pointer to where the file functions went. The body of the old loadBmp moves as it is, so the messages stay the same: they still name the file and still say "not a BMP".

Every caller needs the new include and the new call form. That means ImageStrip::load, LoadFxBitmap, the game fixture's WriteCodedFont, the BMP fuzz target and its comment, and several tests. In this test file, three places write BMPs with saveBmp, and they become platform::SaveBmp. Existing tests should still pin down these behaviours. A saved BMP with an odd width round-trips. A missing file, a non-BMP file or a truncated file gives an empty surface and an error that names the file. An oversized header is refused with its size in the message. Saving an empty Surface fails.